When a teacher anticipates a wrong or unsimplified answer, such as "9/6" or "(x-3)*(x-3)", the stored form is normalised into the correct answer's form ("3/2", "(x-3)^2"). The anticipated answer then matches the right one. The teacher's own writing should be kept, so those anticipated answers stay distinct and their specific feedback fires.

Today reponse_instanciee turns "*et*" into "=" and substitutes the draw's values. Then, unless the text is an equation list that goes through formate_solutions, it always calls normalise. That step is the cause. normalise simplifies fractions and factors products, so an anticipated "9/6" collapses to "3/2" and can no longer be told apart from the expected answer. The fix is to normalise only when substitution actually changed the text. In that case the string was built from drawn values and needs a canonical form. Otherwise I keep the literal text and strip only spaces with std::erase. The formate_solutions branch stays exactly as it is.

Two callers of verifie_reponse then need an explicit reference answer, "(x-1)*(x-2)=0" and "1+4", in their tests. RAISON_FACTORISEE becomes a named constant so tests can check the factorised-form message. Tests should pin down that "9/6" and "(x-3)*(x-3)" survive unchanged, spaces aside, while a substituted answer is still normalised.